The PCX reader trusts its header too far. A small file can claim lines far longer than its width needs, or more lines than its coded data could ever fill, and the reader allocates the memory for all those lines before it finds out the data runs short. The pixel cap does not help here, because these pictures stay under it. Such headers should be refused before anything large is allocated. Honest files, including those whose lines are padded to an even byte count, must still read, so damaged or lying input cannot make the reader use many megabytes.

The existing checks refuse damaged files and pictures over the pixel cap, such as ReadPcx with 33 * 21 - 1. The line storage, though, is probably sized from the header's Height and LineBytes alone. That cap counts pixels, not line bytes. A header of width 1, height 4096 and 16384 bytes per line is only 4096 pixels, yet its lines come to 64 MiB. A header of 64 x 50000 is 3.2 MB of pixels, but it arrives with only 65536 coded bytes behind it. Both pass the cap and allocate, and only later fail or get filled from nothing.

I want two checks in the reader before the lines are allocated. First, LineBytes may not exceed the width rounded up to an even count. Second, the bytes the lines need may not exceed what the remaining coded data can produce, taking a best case of 63 bytes for every two coded bytes, since a run is a count byte followed by a value byte. This is a cheap upper bound taken from the file size. It is simpler than growing the buffers as the data decodes, and the pixel cap alone would miss both lies. I still need to confirm where the reader computes its line size and how planes enter that product.

The edges are exact. A 126 x 1 picture from two runs of 63 in four bytes must read, because 126 equals 63 * 4 / 2. The same file one byte short must be refused. Width 125 with 126 line bytes is legal padding, while width 125 with 128 line bytes is too long even with three pairs of data.

The test pins these four cases down. It also measures the two lying headers in a child process with peak_memory::ExitWithPeak against a 1024 KB budget. That uses the threadsafe death-test style, so that the peak belongs to the read alone and not to the parent test. The same helper measures BMP, JPEG, table and data-source readers in their own tests. The file gains an include of common/PeakMemory.h, and the HandPcx builder supplies the header, cut to its first 128 bytes, followed by the run pairs.